The block cipher class has two near-identical copies of its round code, one in the encrypt path and one in the decrypt path. They differ only in whether the rounds run forwards or backwards. Any fix or tweak to the round function, or to how words are loaded, whitened and stored, has to be made twice, and the two copies can quietly drift apart. I want a single shared body for the rounds, used by both encryption and decryption. Output must stay exactly the same for both directions, including how the keys change after each block.

Right now `EncryptBlock` and `DecryptBlock` each repeat the same steps. They load four 32-bit words from the block and XOR each with its `m_keys` entry. They then run `kRounds` rounds of the same Feistel-style step, using `Substitute` with `std::rotl` by 11 and by 17 and picking the round key as `m_keys[round & 3]`. Finally they store the words back in the order c, d, a, b, again XORed with the keys. The only difference in the round code is the loop: encryption counts `round` up from 0, and decryption counts it down from `kRounds - 1` to 0. The real asymmetry between the two paths is the key update. Encryption calls `UpdateKeys` on the block after it has been overwritten, which is the ciphertext. Decryption copies the incoming ciphertext into `cipher` first and updates from that copy afterwards.

I'll move the shared work into one private const helper that takes the block and a `backwards` flag. The loop always counts a `step` up from 0, and the round index is `kRounds - 1 - step` when going backwards and `step` otherwise. That gives exactly the two existing key sequences, and the round body is written once. The helper is const on purpose. It must not touch `m_keys`, because the key update has to stay in the callers, where each one knows which buffer holds the ciphertext. I considered passing separate encrypt and decrypt callables, or keeping two loops inside one function, but a flag that only reorders the round index is the smallest change. The header needs the new declaration next to `UpdateKeys`.

To test this, I'd encrypt several consecutive blocks and decrypt them with a fresh instance keyed the same way. The round trip must return the original data. That also checks that the keys evolve the same way on both sides across blocks. Existing known-answer data, if the project has any, should still match byte for byte.